The game gives a screen reader almost nothing to work with. The answer cells have no names, so a player cannot tell which cell they are in or how many there are. Fixed cells and cells the game has taken cannot be told apart from free ones. The ? button is read out as a bare symbol. The window has no name, and the score and verdict are not announced once the count ends. Separately, F1 does not open the help, although it does in almost every desktop program. Both the menu and the board should respond to F1, and typing into a cell must keep working.

Today SetupCells only shows or hides the cells in txtAns. StartRound colours the fixed cells and disables them, and cellTaken disables a taken cell. None of this reaches assistive technology. I will name each cell by its position and the cell count, in the form "マス n/count". Each cell's description will say "固定されたマス" or "ゲームが取ったマス", and StartRound will clear that description for every free cell so nothing is left over from the last round. cmdHelp gets the name "ヘルプ". The window takes its title as its accessible name. lblScore's description is cleared in StartRound and ReturnToMenu. It probably still needs to be filled with the score and verdict wherever the final count is shown, and I need to check that code.

For F1 I will use a QShortcut on frmMain rather than key handling in a cell's key events. A shortcut fires before the focused cell sees the key, so the digit already in the cell stays put. The shortcut does nothing while ending is running.

The tests read these values the way a screen reader would, through QAccessible::queryAccessibleInterface. On the second stage of level 5, which has six fixed cells, the test checks the name and description of a fixed cell, the empty description of a free cell, the help button's name and the window's name. After scoring it checks "092 点 Great!!". A second test presses F1 on the menu and then inside a filled cell. It expects two help opens and the cell's "7" left untouched.